The fuzzy perceptron leaves its whole state open to callers. They read and write the rule list, a separate rule count, each rule's weight and the name tables directly. Nothing keeps the count in step with the rules, and nothing keeps the cached propagation index in step with edits made from outside. Each rule pass therefore throws the cache away and rebuilds it to be safe. I want the network to own its state: callers get read-only queries for counts, names and ranges, and every change to the rule base leaves the cache consistent.

Today the rule count is a plain int that is maintained by hand. The constructor initialises it to 0, CreateRuleBase resets it and increments it after each push_back, and SelectRules assigns it chosen.size(). Because the rule base can change underneath the cached TRuleIndex, CheckRuleConnections and EvaluateRules both start with RulesChanged(), which resets Index, and then call CurrentIndex() to rebuild it. CheckRuleConnections writes Rules[r]->Class and calls ix.SetClass itself, then calls WeightsChanged() once at the end. Each rule also carries its own Weight, set to 1.0f when it is created.

The root problem is that the count, the weights and the cache are each duplicated state. I'm making NumberOfRules() a query derived from Rules.size() minus the unused slot 0, so it cannot drift. Conclusion weights move into a network-owned Weights vector. It is 0-based against the 1-based Rules, so rule r's weight is Weights[r - 1], and I have to keep that offset right everywhere. Keeping the weights side by side rather than inside each rule is probably better for propagation, but the bigger gain is that only the network writes them. Mutation then goes through members that know about the index. SetClass updates the index entry when an index exists and marks weights stale, and other mutators patch the index, drop it or, like SetFuzzySet, leave it as it is.

I could simply keep the defensive RulesChanged() at the top of each pass. But that rebuild is wasted whenever nothing changed, and it hides the real contract. Once every mutator maintains the cache, the passes can trust CurrentIndex(). So CheckRuleConnections calls SetClass for each reconnected rule instead of touching the rule and the index separately. That marks weights stale per reconnection rather than once at the end, which is harmless. EvaluateRules drops its reset entirely.

In CreateRuleBase, the index is built up front with room for the limit, which is the rule cap in Simple mode and every pattern otherwise. Rules are then added one at a time. When the pass ends, the index is sized for rules that were never created, so I rebuild it over the real count. That gives later passes a denser index, and the rebuild also zeroes RuleActivation. Weights are cleared and reserved alongside Rules, with a limit at or below 0 reserving nothing. With zero rules, RuleActivation and MinInput stay empty and the rebuild runs over zero rules. That case needs a check that nothing indexes past the end. SelectRules must carry each chosen rule's weight along with it, because the unchosen rules are destroyed there. It then resets the index, since the rule set has changed shape.

Beyond this file, the fields become private in the header and TRule loses Weight. The free functions of the model reach the internals through a friend accessor, and CreateNet switches to NumberOfRules() and the accessor's Create, and PropagateRow to its Propagate. Anything else that reads Rules[r]->Weight or writes NumberOfRules still needs a pass to find and convert it.

Tests should pin down several things. The reported created count must equal the number of rules. After selection, each surviving rule must keep its own weight rather than a neighbour's. A reconnected rule's new class must show up in the very next propagation without any manual reset. Classification results must be identical before and after the end-of-pass rebuild. A task that creates no rules must still run through connection checking, evaluation and selection cleanly.